ktvtool's commands that change a bar folder, such as opening or closing a room or rebuilding the files with init-bar --force, should not run while a bar station is serving that folder. Otherwise they change files under a running program. They should refuse with a clear message, and read-only commands like bill should still work. Also, init-bar --force replaces a bar's database and box_all.ini, which loses the old journal and room state. The old files should be kept beside the new ones under dated names, and the tool should say where each one was kept.

A running station holds the bar folder's lock, and ktvtool can take the same lock through ktv::platform::FolderLock. The tool's writing commands should refuse when they cannot take it. The commands in question are open-room, close-room and init-bar with --force. Each should exit with code 1 and an error that says a bar station is running on the folder. They should also leave box_all.ini and the journal exactly as they were. Reading a bill changes nothing, so it should go ahead under the lock. The refusal needs to happen before any write, not halfway through.

For init-bar --force, create_bar_files today takes (dir_path, rooms, error, replace) and gives nothing back about the old files. I want it to also fill a list of the copies it keeps, and the tool prints one line per copy: "init-bar: the old file is kept as " followed by the path. Each copy is the old file's path with a dated suffix. If that name is taken, or its "-journal" sidecar exists, the next free "-2", "-3" and so on is used. That way a second replace in the same second overwrites nothing.

I have two ways to keep an old database: copy its bytes, or make a second hard link. The new database replaces the old by a rename, so a link to the old file keeps the old contents intact and costs nothing. Where the folder cannot take a link, a byte copy is the fallback. box_all.ini is not replaced by a rename in the same way, so it gets a copy. Only files that actually existed are kept. If value1, detail or the ini was missing, there is nothing to report for it. If creating the new files fails, the copies made so far probably need cleaning up along with the half-made files. I should check the discard path in create_bar_files for this.

The test starts from a bar with 8 rooms and room 3 open, and takes the folder lock as a station would. Under the lock it runs open-room 4, close-room 3 and init-bar --force. For each it checks the exit code and the message. Then it checks that START 4 is still empty, START 3 is still set, the journal still has one row, and bill 3 still succeeds.

Then, with the lock released, the test runs init-bar --force with 6 rooms. It expects the new journal to be empty and exactly three output lines, all of the kept-file form. There must be one kept file per name prefix, value1.mdb., detail.mdb. and box_all.ini., each a real file in the bar folder itself and not somewhere else. The kept journal only reads as a bar journal under the name detail.mdb, so the test copies it into a temporary folder under that name and checks that it still holds its one row. The kept ini must still have room 3 open and ALLBOX at 8. The live ini must now say 6.

I will take the path from the last space-separated word of each line. That works because the temporary path has no spaces, though a folder path with spaces would break it. It is acceptable for the test, but I should not rely on it anywhere else.